The caption display keeps every incoming caption document in an unbounded queue. A fast or stuck feed can make it grow without limit, eating memory and leaving the display further and further behind live. The queue should be capped: when it is full, the oldest waiting captions give way to new ones, and the operator is told once when this starts.

Right now the listener lambda in connectListeners passes each document to the presenter's enqueue, which pushes onto a std::deque<QString>, and then calls ShowSurtitle. Nothing limits that deque, so if documents arrive faster than effects finish, memory and latency grow without bound. I'm replacing the deque with a CaptionQueue that caps both document count and total bytes and drops the oldest waiting entries on overflow. Dropping old captions fits a live display better than refusing new ones. Its push_back returns an Overflow state, and enqueue passes that through, so the listener can react.

I only want one stderr line when overflow begins, not one per dropped document. So I print only on Overflow::Started and give the limits as MaxDocuments and MaxBytes in MiB. This probably relies on the queue resetting that state once it drains, which still needs a check. A test should fill the queue past both limits and confirm that the oldest entries go first, that Started is reported only once per episode, and that it is reported again after the queue empties.